The sheet test fixture mixes two naming styles. Some helpers are lowerCamelCase (key, gameCell) while most are PascalCase (Open, Type, FocusName, PickAll, Save, and others), and the shared test utilities it calls are PascalCase too (TestPrompts, TestSettings). Test bodies therefore read unevenly, and a new test author has to guess which style a helper uses. The helpers should follow the project's lowerCamelCase convention for functions, in the fixture and in the sheet tests that use it, so the suite reads consistently. Test behaviour must not change.

The SheetTest fixture offers many small helpers that the entry, save and build tests call all the time. A few already use lower camel case: key, gameCell and teamsOfGame. Most do not. Open, Store, Type, FocusName, Background, Status, NameBox, TiebreakerBox, PaidBox, Save, FocusCell, PickAll, Favourites, PicksOf, CellTexts, TextsOf, Invalid and Hint are all PascalCase. So are NextScriptedId, the protected StartMain, and the test utilities TestPrompts and TestSettings that SetUp, TearDown and StartMain call. In a single line a test can call open, key, type and focusName in two different styles, and that mismatch is the whole problem.

I will rename these to lower camel case. The names and signatures otherwise stay exactly as they are, and nothing moves into new wrappers. The other option would be to keep the old names as forwarding aliases for a while. That only doubles the surface and lets the inconsistency live on. Every caller is a test in this suite, so renaming at the call sites costs little. TestPrompts and TestSettings are defined in a shared test header, so I have to rename them there as well, and then check for any other users outside the sheet tests. NextScriptedId is only passed to setIdSource as a function pointer, so renaming it affects nothing past the fixture.

I am leaving Control, State, Find and Text alone in this pass. Find sits next to the global ::Find that Status and Save call, and Control is a template. Renaming these deserves its own look at how the names resolve, so I keep this change to the clearly mechanical renames.

A few spots need care. In FocusHighlightsAndHintsTheGame the loop unpacks each step into [move, yellow, hint], so the string variable has the same name as the new hint function. Inside the loop, hint refers to the bound string, which is what EXPECT_EQ(status(), hint) should compare against. The steps vector is built before the loop, so its calls to hint(101, 116) and hint(0, 0) still reach the member function. That compiles and means the same thing, though I will read it once more to be sure the shadowing does not confuse anyone. The names type, open and save are now members. Inside the fixture, member lookup finds them before any free function with the same name, such as a POSIX open. I will make sure no test calls them from outside a fixture method, where that would stop being true. The aliases SheetEntry, SheetSave and SheetBuild, and the parameterised SheetKeys, inherit the helpers, so their bodies only need the new spellings.

The other changes needed are the call sites in the save, entry and build test files: open(0), type(...), focusName(), picksOf, cellTexts, textsOf, pickAll, save, startMain, status, nameBox, tiebreakerBox, paidBox, background and hint. After that I will search the whole tests tree for the old PascalCase names so none are left behind. Any that remain would fail to compile, so they cannot slip through unnoticed.

This needs no new test. The existing suite is the check: it should compile and pass exactly as before, with the same expected caption, field and status strings, because no helper's body changes beyond the renamed calls. It is worth running the parameterised SheetKeys cases and the restart test in the save file, since that test calls startMain a second time and depends on the renamed id source and prompt reset in SetUp.